Block references with very large rotation angles come out wrong, because the angle loses precision once it is converted to radians. Curves inside scaled blocks also miss the arc tolerance once placed. The angle should be reduced exactly, and tolerances should hold in drawing units.

Today InsertMap multiplies rotationDegrees straight by pi/180 and hands that to PortableCos and PortableSin. For an angle of many whole turns, the radian value is large, and its fractional part within a turn keeps only a few significant digits. So 360·k + 30 does not land on the same sine and cosine as 30. Reducing in degrees with std::fmod(…, 360.0) is exact, because fmod on doubles has no rounding error. Only the remainder then gets scaled to radians. Reducing in radians instead would drag in the inexact pi. Negative angles keep their sign under fmod, which is fine for sin and cos.

Separately, the arc tolerance applies in block units, but a placement can stretch distances. I need StretchExponent: the smallest e with 2^e ≥ the largest |scale|. std::frexp gives a fraction in [1/2, 1), so an exact power of two needs exponent − 1. A scale that is infinite, or scales that are each zero or NaN, return 0. PolylineRows then takes a stretch, and nesting sums it with clamping. Tests should pin down exact powers of two, a scale of 0, and large rotation angles.